Expanding a semantic template becomes very slow when the template inserts many fields. Both template expansion and reanalysis text building rescan the whole "|"-separated element list from the start for every field reference. A template that inserts fields hundreds or thousands of times therefore does work proportional to the insertions times the list length. Expansion should cost roughly one pass over the element list plus one pass over the template. The output must not change: the same inserted text, bracket handling, and "Field N not present in semantic expression" errors, including for out-of-range field numbers.

Today `sem_field` walks `list` character by character. It skips over bracketed text using `pastbrackets` and counts "|" separators until it reaches field `n`, then returns the text before that separator, reduced through `elementname` unless `whole` is set. That is fine for a single lookup. But `sem_expand` calls it from its `insert` lambda for every "#n" in the prototype, and `sem_reanalysis_text` does the same for every "#" followed by a digit. Each reference restarts the scan at position zero. A template that inserts fields a thousand times over a long element list repeats the same parsing a thousand times, and `elementname` runs again on every insertion as well.

The straightforward cure is to split the list once into its fields and index into the result. I'll move the scanning loop into a small helper in an anonymous namespace that returns a vector of field strings. It keeps the exact rules: brackets never separate, an unterminated bracket runs to the end of the list, and each field is ended by its "|". Text after the last "|" is not a field, just as the old loop never returned it. `sem_field` becomes a thin wrapper over the helper, so any other callers keep the same results. `sem_expand` splits `elements` once and applies `elementname` to every field up front, because it always asks for names. `sem_reanalysis_text` splits `top` once and uses the whole fields, matching its old `whole = true` call. I could instead cache results inside `sem_field`, but a hidden cache keyed on the list string is more machinery than the two call sites need. Splitting locally keeps the cost visible and the lifetime obvious.

The bounds need care. The old loop started counting at 1 and only matched on equality, so `n` of zero or a negative number simply failed. The new check must reject `n < 1` and `n` greater than the field count, and only then index with `n - 1`. It must never index first. `fieldnumber` presumably always yields a non-negative value, but I won't rely on that.

The "Field %d not present in semantic expression" text now appears in three places, built by `snprintf` into fixed buffers. I'll make one helper that builds it as a `std::string`, so the wording stays identical everywhere. `sem_expand` and `sem_reanalysis_text` can then assign it straight to their error strings. In `writetemplate` the 80-byte buffer is then only needed for the "Attach field %d holds no bracketed list" message, so I'll declare it inside that branch. `writetemplate` still calls `sem_field` with `whole = true` for its single attach lookup, which is fine. The attach lambda in `sem_expand` still needs a look to confirm whether it does its own field lookups that would benefit from the split fields too.

Precomputing `elementname` for every field costs a little when a template uses few fields. However, it is bounded by one pass over the list and removes the repeated work in the heavy case. A list with no "|" yields an empty vector, and every reference then reports the missing-field error as before.

Tests should cover several things. Expansion output must be identical to before for templates that mix names, whole fields and bracketed fields containing "|". Field 0, a field one past the end, and trailing text without a closing "|" must all produce the exact "Field N not present in semantic expression" message. A large template with many insertions over a long list should finish quickly. `sem_field` itself should still return false and clear `out` on failure.